Every place that runs the chaos game on an IFS repeats the same few lines: choose a map by weight, then apply its affine coefficients to x and y. That copy sits in the zoom mass sampler, the renderer's start point, and several tests. I want one shared way to take a single step so the copies cannot drift apart.

Includes should also use the project-qualified path.

SampleMass in this file builds a MapChooser, then does every step by hand. It looks up ifs.maps by the chosen index, computes nx from a, b, e, sets y from c, d, f, and assigns x. The renderer's start point has its own copy through a local Rows table of AffineRow, and the gallery, fit-window and zoom tests write the same arithmetic again. The maps-size guard here stays as it is. IfsSteps holds an array of MaxIfsMaps entries, so the size check still has to run before IfsSteps is built.

I'm putting the chooser and the converted affine maps into one IfsSteps object built from the Ifs. It has a Step(r, x, y) that updates the point in place. DrawIfs still takes plain copies of the maps and the chooser, so its hot loop keeps them in registers. Step has to draw exactly one uniform per point, in the same order as before. Then fixed seeds give the same sequences, and the existing mass and containment tests should pass unchanged.